The gym integration spells its wire-level names in several places. There is a "gym" framework tag in the patch header and another in the worker header, a "gym_async" session kind in the vector code, and the worker-id config key used on its own. These copies can drift from what the server and the other modules expect. They should come from one shared place. The fallback message for a remote make that fails, for a plain environment or a vector environment, is also built by gluing three fragments together. It should read as one whole sentence with the id filled in, so it is easier to read and change.

Today the gym_patch header defines its own FRAMEWORK = "gym". The gym_worker header repeats that tag, and the async vector code carries a private ASYNC_FRAMEWORK of "gym_async". Session dictionaries are keyed through keys::WORKER_ID. These strings belong to the protocol shared with the server and the runner side, so keeping separate copies invites a mismatch. I'm moving the callers onto a shared wire header: wire::KEY_WORKER_ID, wire::GYM_ASYNC_FRAMEWORK, wire::RAY_FRAMEWORK, wire::GYM_FRAMEWORK and wire::KEY_FRAMEWORK. Then I'm deleting the local definitions, including FRAMEWORK here. Anything else that still refers to gym_patch::FRAMEWORK or gym_worker::FRAMEWORK will stop compiling, so I need to grep for remaining users and include the wire header wherever they live. I also need to check that the renamed key still produces the same dictionary key string, so sessions opened before and after agree.

The fallback line is built in report_failure as std::string(before) + id + FAILED_AFTER. MAKE_FAILED_BEFORE and MAKE_VEC_FAILED_BEFORE share that tail. I'd rather keep each sentence whole as MAKE_FAILED_TEXT and MAKE_VEC_FAILED_TEXT, with a single {} placeholder, and let py::str(line).format(py::str(id)) fill it in. The words stay the same, so the output for an ordinary id is unchanged. The parameter name changes from before to line in make_here_from_now_on, report_failure and raise_unless_refused_by_operator, and the declarations and the one call in make_vec_here_from_now_on follow. Any other caller passing MAKE_FAILED_BEFORE must switch to MAKE_FAILED_TEXT.

The edge case with format is an id that contains braces. It is an argument, not the template, so str.format inserts it literally. Only the template must avoid stray braces. A test should check the exact printed line for a plain environment id, for an EnvSpec, which uses the resolved key, and for a vector id. It should also check that a second failure for the same id prints nothing. A further test should confirm that the session request still carries the worker id under the expected key, with the async kind "gym_async".